When the engine's WaveFile setting names a FIFO, the engine opens it and blocks forever waiting for a writer. It also tries to read sockets or devices such as /dev/zero as WAV input. Such paths should fail at once with the usual open-failure result (exit 3, detail 15), before any output is created. A directory can keep failing on its first read, as it does now.

Right now readWaveHeader calls std::fopen on settings.WaveFile in "rb" mode and only checks whether the handle is null. For a FIFO with no writer, fopen never returns, so a run can hang with no way out. A character or block device opens fine and then gets treated as WAV data, which has no real header. I want to reject these before fopen. A small helper in the anonymous namespace can stat the path and return true for S_ISFIFO, S_ISSOCK, S_ISCHR or S_ISBLK. When it does, readWaveHeader calls finish(CodeOpenFailure, 15), the same code a failed fopen already gives.

If stat itself fails, the helper returns false, so missing files still go through the existing fopen failure path and keep their status. I leave directories out on purpose: they open and then fail the first read (2/16), and the test should pin that down too. There is a small race between stat and fopen, and I accept it. The test should cover a FIFO, a bound Unix socket, /dev/zero and a directory. For each one it should check the exit code and the status line, check that out.mid is never created, and check that the FIFO is still there afterwards. It needs a timeout so that a hang shows up as a failure.